WASAPI shared and exclusive modes cannot be chosen as an audio interface for input or output today. Only Wave, DirectSound and Kernel Streaming show up in the Interface lists and get created. Users need both WASAPI modes selectable and named like the other interface types.

Right now the input and output interface tables each hold three rows: Wave, DS and KS, for ids 1 to 3. The count is fixed at 3. AudioPort::Create accepts only types from kAudioTypeWave to kAudioTypeKernelStreaming. The WASAPI interface header defines its own ids, 4 and 5, as loose constants that the factory maps to it. Nothing puts them in the lists, so the UI can never offer them, and Create would reject them anyway. The fix is to move those ids into the AudioInterfaceType enum and add a row for each to both tables. Because row i must match id i + 1, shared goes in row 3 and exclusive in row 4. Each gets the short names "WASAPI" and "WASAPI Excl".

I am promoting the ids into the enum and dropping the loose WASAPI constants, not keeping both. That gives one definition, and the table comment then holds for every id. kAudioInterfaceTypeCount becomes 5. The range check in Create has to extend up to kAudioTypeWasapiExclusive. The short-name comment needs updating. Lookup code such as AudioInterfaceShortName and AudioInterfaceLongName should probably index by id - 1 with a bounds check on the count, but it still needs a look to confirm that 4 and 5 resolve and 6 gives "Invalid". Tests should pin ids 4 and 5 to their short and long names on both sides, out-of-range ids to "Invalid", and Create passing 4 and 5 through to the factory.